The site tree gives every item its own heap allocation, so a large site turns into a great many small allocations, and items deleted along the way leave nothing the next item can use. The tree should keep its items in storage of its own and give a deleted item's room to the next one added. Adding and deleting over and over must not grow memory, no two live items may share room, and clearing the tree must free everything at once.

Today AddItem makes each node with std::make_unique, and Children is a vector of plain unique_ptr<Node>. Erasing a child in DeleteNode frees that node and, recursively, its whole subtree, one allocation at a time. I want the nodes to come from a pool owned by the tree, sized to sizeof(Node). Children stay unique_ptrs, but with a deleter that only runs the destructor. A deleter that returned the slot itself would need a pointer to the pool inside every child pointer, making each one bigger. Instead the tree hands slots back itself. In DeleteNode I walk the subtree first and collect every node, because after the erase the children are gone. Then I erase, which destroys them. Only after that do I free the slots, so no memory is reused while a destructor is still running. In clear(), emptying the root's children destroys every node, and after that the pool can release all its blocks at once. The pool has to be declared before m_Root so that it is destroyed after the nodes that live in it.

The header's Children type changes as well. Any other code that builds a Node with make_unique or names the old pointer type probably needs a look. The test should add a folder with 50 pages and delete it, many times over. In each round the live items must have distinct addresses and their data must be intact. Across all rounds the set of addresses should stay at 52 or fewer. Adding an item after clear() must still work.